Several camera test fixtures (the RC control, mailbox and gimbal tests) each rebuild the same port, link, commands and gimbal-speed wiring over a shared status block and config. Any change to how these parts are built must then be repeated in every fixture. The tests should share a single setup for this.

Today RcControlTest declares its own StatusBlock, ConfigRecord, RecordingPort, CameraLink built on the port, CameraCommands with a no-op callback, and GimbalSpeedState built on commands, config and status. MailboxTest and GimbalFixture declare the same members. I am moving that block into a shared CameraRig in tests/support/camera_rig.h, and each fixture inherits it. RcControlTest derives from both testing::Test and CameraRig. GimbalFixture is not a testing::Test, so it derives from CameraRig alone.

Member initialization order is the edge case. Base classes are built before members, so rc can still use status, config, gimbal and commands, and mailbox can rely on them too. Inside the rig, the members must keep their present order (port, then link, then commands, then gimbal). Otherwise a reference gets bound to an object that has not been built yet. The rig also has to keep the no-op callback for CameraCommands and the value-initialized status and config, and it probably needs to pull in recording_port.h itself. These are test-only changes. The existing tests are the check, and they should pass unchanged against the rig's members.